The GTK list control turns image-list images into GdkPixbufs with a private helper that lives only in its own file. The tree control is about to get a native GTK version too, and it needs the same conversion for its item icons. Without a shared helper, that code would be copied into a second file. Make the conversion available to any GTK-backed control, and keep the list control's images looking exactly as they do now.

Today the list control's source holds a function, PixbufOf, inside an anonymous namespace. It takes an ImageList and an index. It returns null for a missing list, an out-of-range index, or a bitmap whose size cannot be read. Otherwise it flushes the bitmap, reads its premultiplied BGRA bits and writes a new straight-alpha RGBA GdkPixbuf. It divides each colour channel by alpha and sets colour to zero where alpha is zero. The populate loop calls it once per item, stores the pixbuf in column 0 and unrefs it. Because the function is file-local, a GTK tree control has no way to reach it.

The code already has a home for helpers shared by GTK widgets: the native-layer header, which declares ConnectDialogKeys and ApplyFlatStyle in platform::gtk. I'm moving the function there as PixbufOfImage, body unchanged, and defining it next to ConnectDialogKeys. I'm not adding a method to ImageList, because that would pull GTK types into a platform-neutral draw class. The header only needs a forward declaration of platform::ImageList. The implementation file takes on the Bitmap.h and ImageList.h includes. The list file stops including Bitmap.h, pulls the name in with a using-declaration, and keeps its anonymous namespace for GtkList.

The caller's ownership contract stays as it is: the caller gets a new reference and must unref it, and null still means "no image". The tree control should follow the same contract when it uses the helper. The existing screen test that clicks a row of the report list should keep passing. A new on-screen test should cover the folder tree: clicking the desktop node selects it, and the plus key expands it. The expand should send TVN_ITEMEXPANDING exactly once so the owner can insert children, and the first child should then read as the one the owner inserted first.